The CPU benchmark for the editor's run loop reports only the whole UI thread's CPU share. That makes it hard to see how much of the cost comes from the editor's own timer and descriptor callbacks, and how much comes from the test host looping. The polling host in the test harness also behaves unlike a real host. It wakes slightly early and spins, and it lets timers drift later after a late wake. The numbers should reflect the editor's real cost, with the host's overhead stated separately.

The polling host's run loop converts the time until the next wake into milliseconds with duration_cast, which truncates. With a deadline 0.9 ms away, poll gets a zero timeout and the loop keeps polling with no wait until the deadline arrives. That burns UI-thread CPU that a real host would not, and it inflates the benchmark. Timers are also rescheduled as now + interval. Any lateness in a wake therefore shifts every later tick, and the timer runs slower than its interval. I'll round the wait up with std::chrono::ceil, the way a host's sleep would. I'll schedule the next due time as max(due + interval, now), so the timer keeps its own beat. After a long stall it catches up to now rather than firing a burst of back-to-back calls.

For the split between editor and host cost, the natural place is the loop itself. It already dispatches onFDIsSet and onTimer. I'll wrap each call in thread CPU time readings and add the difference to a public handlerSeconds total. The benchmark currently has its own free threadSeconds helper using CLOCK_THREAD_CPUTIME_ID. Instead of duplicating it, I'll move it into the host as a static member and have the benchmark call it from there. That means including time.h here. Thread CPU time rather than wall time is the right measure, because only CPU spent in the callbacks matters, not blocking.

The benchmark's measure function then snapshots handlerSeconds before and after run and reports an extra editor share column next to the whole-thread share. Its printed table needs reworking to fit that column. With the new due-time rule in place, a test should show that a timer with a fixed interval fires close to duration/interval times over a run. It should also show that the whole-thread share in the baseline without an editor stays small, since the host no longer spins.